Several things in a skinned form behave wrongly today. A double click on the frame's borders or corners is passed on to the window, which then runs its own non-client handling; anywhere in the frame it should maximize or restore, and go no further. Forms with automatic scroll bars show them inside the skinned frame, next to the skin's own. When only a form's controls were skinned, removing the skin leaves them drawn in the skinned look. Menu item trees that controls hand over are not drawn by the skin.

In `TFormSkin::MouseMessage`, the `WM_NCLBUTTONDBLCLK` branch returns false unless `WParam` is `HTCAPTION`. A double click on `HTLEFT`, `HTBOTTOM` or `HTBOTTOMRIGHT` therefore reaches the window's own procedure. I want the same rule everywhere in the frame: restore when `FWindowState != 0`, otherwise maximize if `FBorderIcons` has `fiMaximize`. Either way the message should count as handled, even when there is no maximize box. Title-bar buttons and bar entries probably take the double click earlier as a second press; I still need to confirm that the early-out before this branch covers them. A test hooks a counter behind the skin on the window's hook list. It double clicks the caption, the left border, the bottom border and a corner, and expects maximize and then restore each time with zero double clicks passed on. A fixed window without a maximize box should stay unzoomed and also pass nothing on.

For scroll bars, `AttachForm` is the right place to switch `AutoScroll` off. I write it by name through the property helper, which needs an include of the properties header, so any form class that has the property is covered. Forms without it are probably left alone, though I should check what `WriteProp` does there.

In `Unskin`, when `FFrameSkinned` is false the code restores the colour and returns, and the controls keep their skinned paint. Before that return I invalidate each `TControl` in `ComponentList()`, unless the form is being destroyed. I iterate over a copy in case the list changes while that runs.

Finally, `TControlAttachment` gets an `OnMenuItemTree` callback that routes to `FMenus->SetItemTreeDrawing`, so menu items found on controls are drawn by the skin's menus.